The compiler generates regular English inflections for dictionary headwords, but several of the forms it produces are not real English. Nouns ending in -sis or -xis come out as "analysises" and "axises". Verbs never double their final consonant, so it gives "stoped" and "stoping" where "stopped" and "stopping" are meant. Irregular verbs also get made-up regular forms such as "bringed" and "keeped". These false forms then match lookups and clutter the dictionary. The forms should be correct English. Where a spelling checker is available, it should decide which forms are real. Without one, a sensible spelling rule should still apply.

Today WithS adds "es" after s, x, z, ch and sh, turns a consonant-plus-y ending into "ies", and otherwise adds "s". WithEd handles a final e and consonant-plus-y, and WithIng handles -ie and a silent e. None of them doubles a final consonant. Inflections applies these to a word by its part-of-speech labels and keeps every distinct form that differs from the word itself. Nothing checks whether a produced form is a word at all. That is how "bringed" and "stoped" get in.

For the classical plurals I put a rule in WithS ahead of the generic s/x rule. When the word is longer than three letters and ends in "sis" or "xis", I drop the last two letters and add "es", giving "analyses" and "axes". The length guard keeps a bare "sis" or "xis" on the old path.

Consonant doubling is the hard part. Whether it happens depends on stress: "prefer" gives "preferred" but "visit" gives "visited". Spelling alone cannot tell the two apart. I considered a fixed list of stressed-final verbs, but that never ends. The project already has hunspell behind CWordForms, and the header is gaining an FWordCheck alias, a std::function that is empty when there is no checker. So DoublesFinal first checks the shape of the word. It needs at least three letters, ending in consonant–vowel–consonant with no vowel before that, and the final letter must not be w, x or y. A y counts as a vowel except when it is the first letter. If a checker is present, I ask it about both the doubled and the plain form. If exactly one is accepted, that one wins. If both or neither are accepted, I fall back to counting vowel groups: a one-syllable word doubles and a longer one does not. The result is "stop" → "stopped" without a checker and "visit" → "visited", though "prefer" stays "prefered" unless hunspell corrects it.

The check also filters the output. Inside Inflections, the add lambda drops any form the checker rejects. That removes "bringed" and "keeped", whose correct forms probably come in through WordNet's exception lists instead. The checker is passed as a pointer and defaults to nullptr, so existing callers need no change. Both the null case and the empty-function case mean "no check". WithEd and WithIng take the pointer too.

Elsewhere, Compile now takes SEnglishData, which carries the irregular forms, WordNet noun and verb lemmas, and the checker. Run loads the spelling base through CWordForms, and ReadWordNet replaces ReadExceptionLists. The code that builds the checker from CWordForms and passes it into Inflections in the compiler still needs a look, to make sure it is wired through. A hunspell that accepts misspellings would let them through, but that is the checker's responsibility.

Tests should cover "analysis" → "analyses" and "axis" → "axes". Without a checker they should cover "stop" → "stopped" and "stopping", "visit" → "visited", "fix" → "fixed", and "play" → "played". With a fake checker that accepts only "preferred" they should give "prefer" → "preferred". A checker that rejects "bringed" should remove it from the list, and outputs the new rules do not touch should be unchanged when isWord is null.